The tool has no way to keep a copy of every controller setting. A user cannot save all of them to a file, compare a saved file against what the controller holds now, or write chosen settings back later. We want a full read of every kept setting, paced the way the connect button paces its queries, that can be saved to a file only the owner can read, compared against the controller, or partly restored with each written value read back to confirm it. A read must never end incomplete without saying why.

Form1 today loads and saves its own settings and dispatches each controller reply under the current replyKind_, but nothing collects a whole set of answers. I'll add Backup_Read, Backup_Save, Backup_Compare and Backup_Restore to Form1, with the result types only forward-declared in this header so it needn't include the backup header. A BackupProgress callback reports done and total after each setting, and returning false stops the read. Instead of a second reply parser, I'll add a replyWatch_ hook that the dispatch path calls with the kind each reply was filed under and its ReplyEffects. The private readKept then records the shown value (a lamp pair as "1" or "0", otherwise the field text) for only the positions it asked for.

Replies don't say which query they answer. So a late reply is filed under the next kind, just as the window would file it, and its own setting counts as unanswered rather than mislabelled. A silent setting, or an answer dropped as out of range, also counts as unanswered and is named in the message. A closed port, a cancel and a lost port each need their own message. Tests should pin the pacing: 30 queries 400 ms apart in the read-all order, the clock ending at 12000 because the last answer is waited for, the saved file's permissions being owner read and write only, and the file parsing back to the values that were read.